The test suite assumes the external STL corpus is present. On a checkout without it, tests fail instead of running what they can. The suite should pass on a bare checkout: corpus-dependent checks get skipped, and the shipped models and generated grids still get exercised.

This file builds its job list from shipped models, a grid, and three corpus files. Those corpus files are read through Corpus(), which pastes MGMESH_CORPUS_DIR and "/stl/" onto the name. Without the corpus, ReadText has nothing to read, so the whole job list is probably poisoned and tests that have nothing to do with the corpus break too. I want one shared helper in a support header. It will hold the corpus path and a presence check, and the other test files can use it too. The tool tests, the corpus parameterized suite, and the progress-bar test that leaned on numpy-stl_bwb.stl need the same treatment.

I will route Corpus() through testsupport::CorpusStl(). In Jobs(), the corpus loop stops as soon as HaveCorpus() is false, so those three jobs are simply missing and the rest remain. A per-job skip would be a poor fit, since each job is just a name and a lambda. The test to pin down: with the corpus directory absent, the remaining jobs still run and pass, and with it present, all three STL jobs reappear.